The screenshot test already drives the window into every state a person sees: welcome, the account screens, each guest section, the account window and the tour. But nothing checks whether those states make sense to a screen reader. An unnamed button or an unlabelled field can ship unnoticed. I want an accessibility check that walks the same states and fails by naming the offending items in each one, so that regressions show up in CI. It should not need a second copy of all the navigation code. Reading the light appearance is enough, because the tree does not change with the colour scheme.

Today every scenario in TestScreenshots ends in one of two places. Either `shoot(name)` waits 400 ms and grabs `m_window`, or the separate-window path waits 600 ms after `prepare` and grabs its own window. Both then write a PNG under TESSMARK_SCREENSHOT_DIR. The navigation that reaches each state is the costly part, and it is exactly what an accessibility audit needs too. Writing a parallel test that repeats every click and setup would drift out of sync with this one. So I'll reuse this test and switch its behaviour with an environment variable, TESSMARK_ACCESSIBILITY_AUDIT, read once into a const member `m_audit`. The build can then register the same binary a second time as tst_Accessibility with that variable set.

When `m_audit` is set, both capture points return early into a static `audit(name)` helper instead of grabbing the window. The helper asks a separate AccessibilityAudit unit for its problem list and fails with QVERIFY2 when the list is not empty. The message gives the shot name followed by each problem on its own indented line, so a failure reads as a list of items to fix. The early return has to come after the settle wait, because the tree needs the same loads and animations finished as the image does. Returning from a void function with the void result of `audit` keeps each call site to two lines. The audit unit is probably a new file that still needs writing, along with the build wiring that registers the second test.

Two more things are needed. The accessibility tree only exists once the bridge is active, so `initTestCase` activates it after the backend starts and fails with "no accessibility bus" when it cannot. Dark-scheme data rows produce the same tree as the light ones, so `init` skips any row whose data tag contains "dark" in audit mode. That keeps the run shorter and avoids reporting the same failure twice. A useful test is a deliberately unnamed control, which should surface in the message under the right shot name.